A download killed halfway leaves its randomly named ".part" file behind in the data folder, and nothing removes these files later, so they pile up over time. The downloader should be able to recognise such leftovers and clear them out before it starts new downloads. It also needs to recognise only those files and leave every other file alone.

Right now OpenBody builds r.tempPath inline: the output file name, a dot, a random 64-bit value written as 16 zero-padded lower-case hex digits, then ".part". When the process dies, that file stays on disk. The downloader, which probably lives in another unit, is going to sweep its folder for leftovers at the start of DownloadAll, so it has to tell a transfer temp file from anything else. That rule should sit next to the code that creates the name, so the two cannot drift apart. I'll move the naming into TransferTempFileName and have OpenBody call it. Next to it I'll add TransferTempTarget, which takes a bare file name and returns the output file it belongs to, or an empty string.

For the match I'll use an anchored regex: one or more characters, then exactly 16 hex digits in 0-9a-f, then ".part". The greedy capture still works when the output name itself contains dots. Upper-case hex or a wrong digit count won't match, and that is correct because the generator never writes those. Tests should check that TransferTempTarget reverses TransferTempFileName for dotted names too. They should also check that ".part" alone, 15 or 17 digits, and upper-case digits give an empty result.